When a POP3 server refuses RETR for a message, for example because another session already fetched and deleted it, receiving treats the connection as broken. It abandons the remaining messages and reports a failure. A clean refusal should keep the session going, and a message that is already stored should be skipped silently.

Today, in ReceiveAccount, any false return from c.retr sets usable to false. The comment assumes the reply was cut off mid-stream. A "-ERR" refusal is different: it is a complete reply, so the connection can still carry the next command. I can tell a refusal from a broken stream when the client is still connected, lastError equals lastReply, and lastReply starts with '-'. In that case usable stays true. When the uid is non-empty and isKnown(db, account, uid) says it is already stored, the likely story is a concurrent session that downloaded and removed it. I skip it with continue, with no error and no failure flag. A refusal for an unknown message is still reported through addResult and still counts as failed. It just no longer stops the loop.

Checking lastError against lastReply probably tells a server refusal apart from a client-side error. That is worth confirming in the client. To test this, the scripted POP3 server needs to answer single-argument LIST with "-ERR no such message" for a missing message. Tests should pin down three cases: a refused RETR on a stored uid is skipped with no error; a refused RETR on an unknown uid reports an error but later messages are still fetched; a dropped connection still stops the session.